Renaming in a list of hundreds of thousands of rows feels slow on every keystroke on Linux. Each pass frees and takes back tens of megabytes, and the system reclaiming that memory and faulting it in again costs more than the naming itself. Typing should stay responsive, and memory should still go back once a huge list is gone.

Today the POSIX side of the platform layer only reports facts about the system and the account. Nothing sets how the glibc allocator behaves. By default glibc serves large blocks from maps of their own and trims a heap's free top fairly soon. So the big buffers made per keystroke go back to the kernel on free and have to be faulted in again on the next allocation. I plan to add two functions for every platform. KeepFreedMemory raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB through mallopt, so the memory stays in the heaps for reuse. ReleaseFreedMemory calls malloc_trim(0). Both are guarded by __GLIBC__, so other libcs such as musl get no-ops. Windows gets empty bodies, because its heap already keeps freed blocks.

Only keeping memory would pin a lot of it after a huge list is cleared. So the dialog calls KeepFreedMemory once in its constructor, and ChangeRows calls ReleaseFreedMemory when more than 100000 rows go. The header needs to declare both functions. A test should pin down that both calls are safe on every build, and that the trim happens only above the row threshold.